Our crash tests already kill an upgrade partway through and check that it leaves either no target or a whole one. They also check that the next run into the same target succeeds. What they don't cover is the standalone upgrade tool, the path that runs without the dialog, working on a real 2.5 course backed by a Jet database. We want coverage that kills that tool hard at several points while it is writing files. It should then confirm there is no partial target, that a rerun produces the same complete result, and that nothing is left beside the target. A crash in the field must not strand a half-upgraded course.

The existing UpgradeCrashTest drives CProjectUpgrade inside the test and kills it. It then checks the target's parent and expects to find only the target directory ("数据结构"), with nothing left over. That exercises the conversion code, but not the actual executable a user or script would run. It also never reaches a real Jet database as the source. The bench-migrate tool under SUITE_BINARY_DIR has a "make" mode that builds a 2.5 course and a "migrate" mode that upgrades it. Together those are the realistic end-to-end path I want to stress.

First I'll have the tool make a course with 400 nodes plus a size argument of 4000000. Making it that big should mean the migration writes enough files to be caught partway through. RunProgram returns stdout, and I'm assuming the project path is printed with a trailing newline, so I trim that. Next I migrate once into a "whole" folder and record its Listing as the reference. Every killed run and every recovery has to match it exactly.

For each kill point I start the tool, which needs a pid and not a blocking call. RunProgram blocks until the child exits, so I use posix_spawn directly, passing environ, and add <spawn.h>. Then I poll the parent folder's file count until it reaches the threshold or the child exits on its own. The counter walks the folder with recursive_directory_iterator using the error_code overloads. The migrator is renaming and deleting temporary entries while I walk, so a throwing iterator would make the test flaky. Any entry that disappears mid-count I simply skip. Busy-polling without a sleep is crude, but it keeps the kill close to the threshold.

The thresholds are 1, 200 and 500 files. One hits the very start, and the larger ones probably land mid-copy. If the tool finishes before the threshold, WIFSIGNALED fails. That assertion tells me the course has to be made bigger, and it stops me from silently testing nothing. After the kill, the target should either not exist or match the whole listing. The rerun into the same target must exit 0 and produce the whole listing. Opening the new database through CProjectUpgrade::NewDatabasePath should report 400 nodes, which proves the data itself survived and not just the files. The parent should hold exactly one entry, the target.

Including support/JetWriter.h is probably needed for the Jet-related helpers the test relies on. The Listing, MakeTestFolder, RunProgram and OpenCourseDatabase helpers look to be already in the file or the fixture headers, and I should check that. I'm writing this as a plain TEST and not TEST_F, because it needs none of the fixture's in-process setup.